When the Direct3D 9 back-end starts with programmable shaders available, nothing sets up the vertex declarations the model shaders need. Models therefore cannot be drawn through the shader path. They should be, and if that set-up fails, startup should log it and fall back to the non-shader path rather than go on broken.

Today start_d3d9 reads kit_d3d9_supports_shaders into kit_shaders_available. The comment there says the model vertex declarations are made first and then the volume. In fact only the brightness volume hook, d3d9CreateBrightnessVolume, is called before kit_d3d9_state_reapply_all. With the D3D9 model back-end now real (its stubs go away and kit_d3d9_end releases the declarations), the declarations have to exist before any model draws. So I call kit_create_model_vertex_declarations from the kit_d3d9_model header, and only when shaders are available.

On failure I log a Direct3D 9 message and clear kit_shaders_available instead of failing start. That way the device stays usable without shaders, and the volume hook is skipped by the same flag. I run this before the volume and before reapply_all because kit_d3d9_model_state_reapply now runs there and probably depends on the declarations. A test should check both cases: after a normal start the declarations exist, and a failed creation leaves kit_shaders_available at zero while start still returns 0.